The player screens (select, user, load, new player) are still reached through nullable hooks in the neighbours forwarding layer, which the program fills at startup. The module is in the program now. The game's screen set should own these screens and register them directly, so the wiring no longer depends on hooks being filled in.

Today UserScreensAddScreens, UserScreensSetFirstScreen, UserScreensStartFirstScreen, UserScreensIsUserScreenOn and the graphics pair all forward to game_neighbours hooks. With a null hook they fall back to defaults: 1 for add and create graphics, 0 for is-on. The program's ConnectModulesHooks fills all but the set-first-screen hook with UserScreensRegister and the related functions, and Program::ExitCB calls UserScreensDelete at exit. The header comment admits the forwarding is only for modules not yet present. That no longer fits the player screens, so their forwarders, hook fields and declarations all go, and the comments are updated to match.

HW_Screens will own a UserScreens instance, created before the game-ads controller and deleted with it. SetupScreensCB then calls AddScreens(1) on it directly. The free-load-list hook will reach the list through GetUserScreens. Any other callers of the removed forwarders still need checking. The tests should stop faking the hook. Instead they should check that setup succeeds, that uUSR is the current screen afterwards, and that uSEL, uUSR, uLOD and uNEW can each be made current.